When a folder, a DICOMDIR or a drop of files includes structured reports, encapsulated documents or waveforms, those files are not filed today. The folder loader skips them because they fail the image header read, and the DICOMDIR loader removes a series that has no image left. Users want these files listed under their series in the study browser, next to the images. The layout for a newly loaded study should still count only series that have images.

In the shared load code, NoteNewPatients takes the number of series in the first new study and the modality of its first series, and these drive the cell layout. Once series can hold documents but no images, a study with a report series would get a cell too many, and the first modality could be something like SR. So I count only series that have images or have no documents, and I take the first modality from the first series that counts. A series that has neither images nor documents should not reach this point, because the loaders probably remove such series.

The loaders also need one shared test to decide whether a header that failed as an image is still a document worth filing. IsDocumentHeader checks that DocumentTypeOfClass recognises the SOP class and that the SOP Instance UID and the Series Instance UID are both present. Without a series UID there is nowhere to file the document, and without an instance UID the duplicate check cannot work. The folder and DICOMDIR loaders call this test, and the drop path makes a similar check inline.

Tests should pin down these cases. A study with one image series and one document-only series gives a count of 1, with the image series' modality. A study whose first series holds only documents takes its modality from the next image series. A header with a known document class but no series UID is not treated as a document.